Stepping a recorded burglary plan back and forward from the bar does not undo or redo what the hero did in the houses. Doors he opened stay open, picked locks stay picked, and taken loot stays gone. Stepping should wind these back and forward with the clock, and a test should prove it.

This test file defines its own SPlace struct and a HeroPlaces helper. The helper scans the log for "Where Hero at N ms: x y z" lines and collects each clock and place in order. The new step-back/step-forward test in another file needs the same parsing. Copying it a second time would let the two copies drift apart. I'm moving both into the shared test header as inline definitions, and this file drops its local copies and keeps its comparison helpers as they are. The default `who` of "Hero" carries over, as does the 127-char place buffer.

The underlying fix is elsewhere. MarkLogableObjects flags the burglary characters and house objects as recordable. ResetRuntimeFields clears recordedValues and readPosition, so a new game doesn't mistake stale values for a replay. Nothing here has to change except that this file now relies on the header's include of HeroPlaces. It probably already includes that header for its scripts, but that needs a look.